Callers across the program reach straight into the deck's and the drill's data members. They read and write the card list, the file name, the disk stamp and the saved merge base on the deck, and the ask queue and display pattern on the drill. Any code can change these behind their owners' backs, so the deck and drill cannot keep their own state consistent. I want that state reached only through each object's own interface, with behaviour otherwise unchanged. The learning-progress view is one of the callers that needs updating.

LearningProgress reads the deck and drill directly. RefreshNow passes deck_.CardList to ComputeDeckFigures and ComputeRecallFigures, sizes the pass from drill_.AskQueue, and names the window from deck_.DeckFileName. DeckKey also uses deck_.DeckFileName, both for the empty test and for the review-log path. Once Deck and drill hide those members, these reads stop compiling, so they move to the read-only accessors: deck_.Cards(), deck_.FileName() and drill_.Queue(). Nothing here writes to the deck or queue, so plain accessors are enough.

The harder callers are elsewhere. The import and open paths pushed cards straight into drill_.AskQueue. They now fill a local list and hand it to the drill through QueueAppended or TakeDueCards, so the drill owns its queue. The recorder, the sync code and the menus switch to the same accessors. DisplayPattern, DiskStamp and SavedBase become calls as well.

Behaviour in this file should not change. An empty file name still gives an empty key and an empty window name. The key is still the last 16 characters of the log's base name. A test should pin down that DeckKey and the figures match what they were for a named deck and for an unnamed one. It should also check that the pass count still tracks the drill's queue size after cards are appended through the new drill entry points.